While a view prints, the status dialog and its Cancel button are not yet pinned down. Nothing checks that the dialog names the document, shows "Printing page N" as each page goes out, and keeps the main window from taking input during the job. Nothing checks that Cancel stops the job before the next page, that the view is told the user aborted, and that the job is withdrawn from the printer without any error message. Afterwards the dialog should be gone, the main window should take input again, and the next job should print in full.

The pipeline tests already cover the page range, a job of unknown length, an early end set by the view, and printing to a file. The Print helper answers only the print dialog. It ticks Print to file and presses OK. What happens between the pages is unchecked. The modeless status dialog, the main window's disabled state and the user's Cancel could all be wrong without any test failing. These are the parts a user sees and touches. They also decide whether a cancelled job leaves a partial file or an error box behind.

I want CPagesView to watch the status dialog from inside OnPrint, because that is where a page is printing. On the first page it looks for the dialog with FindWindowW, using the dialog class atom and the "Printing" title. It keeps the handle. On each page it records the AFX_IDC_PRINT_PAGENUM text and the AFX_IDC_PRINT_DOCNAME text. It also records whether the main window is enabled. For the main window to be disabled at all, the framework has to know which window it is. So SetUp makes m_host the app's m_pMainWnd and gives its HWND to the view. TearDown clears m_pMainWnd again before the host goes away.

For Cancel, I could call the abort path directly. That would skip exactly the thing I want to test. Instead, on the chosen page, OnPrint posts BM_CLICK to the dialog's IDCANCEL button. The click then arrives the way a user's would, through the messages the pipeline pumps between pages. This also means page 2 finishes before the click is seen. The expected printed list is therefore {1, 2}, the page line shows page 1 and then page 2, and page 3 never starts. OnEndPrinting stores pInfo->m_bUserAbort. That value should be true after the cancel, and OnEndPrinting should still run exactly once.

The outcome that matters most is that the job is taken back. With print to file, a job that is aborted rather than ended should leave no file, so CountPages returns -1. The existing check that driver.boxes is empty already covers "no error told". If the framework reports the abort as a failure, that check should catch it. I still need to look at how the pipeline's error path treats a user abort.

The Print helper needs a second Then step with an empty handler, so the DialogDriver accepts the status dialog as expected and leaves it to run. Before each job it resets m_hStatus, m_statusShown and m_mainEnabled, because each job brings a new dialog. After the job it asserts that the recorded dialog handle is no longer a window and that the host is enabled again. This holds for every existing test too, so they all now check cleanup. Since m_bEndAborted is overwritten on every OnEndPrinting, a second job in the same test can show it false without an explicit reset. m_printed does need clearing.

The new test uses five pages and cancels on page 2. It checks the printed pages, the status lines, that the main window was disabled on both pages, a single end marked as aborted, the document name "pipeline", and that no file exists. Then it clears the cancel and prints again. This proves the cancel state does not leak: all five pages print, the end is not marked aborted, and the file has five pages. I also update the file's opening comment to name the status dialog and its Cancel.